Several file commands leave the catalogue in a misleading or damaged state. Opening a catalogue throws away unsaved edits without asking. Combining a file that cannot be read fully can leave the open catalogue half-merged, and it makes the combined file the "current" data file. After saving the whole catalogue as a data file, the program still treats the old file as current and still counts the catalogue as modified. The window never shows which file is open or whether there are unsaved changes. Each of these should behave correctly, so users do not lose or misattribute work.

At the moment `Load` goes straight to the open dialog and then reads into `c_.Tree`, with `combine` only telling the loader whether to merge. Nothing asks about unsaved changes first. On any successful read, combine or not, the chosen file becomes `CurrentDataFile`. A text file chosen for loading becomes current even on a combine. `Save` writes the file and returns, so a full data-file save does not change `CurrentDataFile` and does not clear the modified state. `LoadStartupFile` returns nothing, so its caller cannot tell whether the start-up catalogue really loaded.

Edits now go through a tree history that owns the modified flag and reports changes through a callback to the window. This file therefore has to tell the history when the catalogue is replaced, saved or merged. A non-combining load, and the start-up load, call `History.Reset()` before the tree is rebuilt, because any recorded step refers to nodes that are about to go. A successful whole save in `Save` and in `SaveBeforeExit` calls `History.Saved()`. A combine calls `History.Update()` afterwards. Probably this folds the merged nodes into the history's view of the tree, but I should check what it does to the undo stack. After each of these except the start-up load I call `ShowCatalogueState()` so the window title follows the file name and the modified mark.

For the half-merge problem, I could teach the loader to roll back, or load into a scratch tree and write my own merge. Both duplicate logic that the loader already owns. Reading the file once into a throwaway `TDataTree`, with combine off, is simpler. If that read fails, the real tree is never touched. This costs a second read of the file on every combine, which I accept. The scratch read has to report errors the same way the real read does: the loader's own reason for `OpenFailed`, and `kMsgCannotRead` for anything else. After a failure the selection is shown again.

I split the shared work into a `Read(fileName, combine, text)` step. `Load` then becomes: offer to save (only when not combining, since a merge does not discard anything), choose a file, read it. A second entry point, `LoadFile`, opens a named data file without a dialog, probably for a recent-files list. An `OnDataFileUsed` hook fires when a data file becomes the working file, through `Load` (non-combine, non-text) or a whole save. `LoadFile` does not fire it here, so whoever calls it must take care of that; this needs a look.

The rules for the current file need to be exact. A text load that is not a combine keeps its old behaviour: the file becomes current whatever the outcome, so the shutdown prompt offers its name with ".hvt". A combine never changes the current file. A data-file load changes it only on success. `OpenDialogDir` still follows a successful read. A text read also sets it up front, as before. Saving a subtree or saving as text must leave the current file and the saved state alone, so the new block in `Save` is guarded by `!text && !subtree`.

Tests should cover these cases:
- Combining an unreadable file leaves the tree, the current file and the modified state unchanged, and shows exactly one error.
- Declining or failing the save prompt cancels a load before any dialog opens.
- A whole data-file save updates the current file and clears modified; a subtree or text save does neither.
- A combine keeps the current file.
- `LoadStartupFile` returns false for a missing file and for a read failure.